When portalwalk is installed into a prefix, it only finds textures beside the level file, in the working directory, or beside the program binary. The installed tree keeps its textures under share/portalwalk, so an installed program run from anywhere cannot find the textures of the built-in level or of shipped levels. Textures should also be looked for in the folder installed with the program, after the existing places. The "missing texture" message should name that folder too. The build's own folder should keep working as it does now.

Today textures.cpp keeps one static path, program_dir, filled by a local program_folder that reads /proc/self/exe and falls back to realpath of argv0 when argv0 contains a slash. texture_folders then adds up to three places: the level file's folder, ".", and program_dir. TextureFolders holds three entries, and both the list of folders in the error message and the error buffer in find_level_textures are sized for three. In an installed layout the binary sits in bin/ while the textures sit in ../share/portalwalk, so none of the three places has them.

The shared header now declares a places.cpp with program_folder and data_folder, so I'll drop the local program_folder here and use the shared one. That keeps one copy of the logic for finding the executable, which level_to_read also needs when it resolves shipped levels. note_program_folder will also fill a second static, data_dir, from data_folder. When data_folder returns false, as it does in the build's own folder, I clear data_dir.

The new folder goes last, after program_dir, so a texture beside a level, in the working directory or beside the binary still wins over the installed copy. I'm relying on add_folder to skip an empty folder and to look in each folder only once; the comment already says "each is looked in once", but I still need to check that it handles an empty string, since program_dir can be empty too. All capacities go from three to four: the folder and given arrays, the folders string built for the message, and the error buffer in find_level_textures, which reserves PATH_MAX + 8 per folder. If I missed any of them, a long path could be cut off. The comments on TextureFolders, on program_dir, and in the header need to name the fourth place.

Tests should pin down a few cases. In an installed-like tree (bin/portalwalk with share/portalwalk holding the textures), run from an unrelated working directory, the level should load. When a texture is missing everywhere, the message should list the data folder last, introduced by " or in ", with the earlier folders joined by ", in ". Run from the build folder, where data_folder is false, the message should stay as it is now, with only the existing folders. A texture present both beside the program and in the data folder should be read from beside the program.